In Checkers, when the computer starts a game, the messages shown during the steps of its first move read the same as those of every later move. The opening move should be worded as the computer's turn ("Computer's Turn"), matching the turn texts, so the window reads consistently.

Today frmCheck shows the computer's move one step at a time through playMove. It words every step the same way and does not know whether the move in progress is the opening of a game the computer begins. The wording is being moved to translatable strings, so the opening's text needs a clear rule. I'll give the window an opening_ member that is true only while the computer makes that first move. Setting it probably belongs where a game starts with the computer going first, and I need to look at which path that is.

The flag must last through every step of the move, including a multi-jump. So I won't clear it per step. I'll clear it in the computerMoving(false) override, when the whole move ends. I still need to check whether a stopped game also ends the computer's move through that hook. If the player begins, the flag stays false. A test should check that the steps of the first computer move show the turn wording, that its second move shows the move wording, and that a game the player begins never shows the turn wording.